When the k-means view stores its loops as references ("Store orbits as references") and the exclude sphere is on, the reference copies are kept but never shown. Only the loops of the moment get info boxes. The user cannot see where the reference spheres sit, how many loops they hold or how spread they are. Each kept reference sphere should get its own info box beside the current loops' boxes, with its number, mean position, loop count and SD. These boxes should appear only while loops are kept as references.

The panel builder, kmeans_panels, already adds the exclude-sphere box and one box per node with loops. It reads loop_node_count, the loop means and loop_dist_sd. The reference arrays are never read: ref_loop_node_count, ref_loop_mean_x/y/z and ref_loop_dist_sd. So anything stored under loops_as_references stays invisible. I'll add a second pass over the kKmeansNodes nodes, run only when loops_as_references is set, k is positive and exclude_sphere is on. That matches the conditions under which the current loops' boxes make sense. Nodes with a reference count of zero or less are skipped.

For placement I'll reuse the geometry of the current loop boxes but shift the column right by 0.4. The first reference box then lines up with the first loop box, and each further shown box steps down by 0.3. I'm keeping a separate "shown" counter rather than indexing by node number, so gaps in the node list don't leave holes. The include_sphere offset has to apply here too, or the column would drift when that sphere is on. The text follows the existing lines, labelled "Ref sphere #n".

The test should pin down several things. With the flag off, only the two existing boxes appear. With it on, skipped empty nodes are left out, and the exact lines of a reference box come out right, including zero Y and Z. The x offset of 0.4 beside the loops' box, the matching top edge and the 0.3 step all need checking. Turning exclude_sphere off should still give no panels at all.